A flag field in a build input, such as "defined" or "bandOff", takes any number within 16 bits. Only 0 (false) and -1 (true) are meaningful. Any other value reads as true but is written back unchanged, so the file differs from what the user meant. Such values should be rejected with an error that names the line, the field and the value.

Today the parser checks flag fields against the signed 16-bit range -32768 .. 32767, the same check it uses for other short fields. A value of 40000 is refused with "is outside -32768 .. 32767". Values like 5 or 1 pass, although the device only knows 0 and -1. Anything nonzero reads as true and the stored number travels back out as itself, so the round trip is not clean. Widening or narrowing the range cannot fix this, because the valid values are two points, not an interval. Flags need a check of their own that accepts exactly 0 and -1. The error should say "is no flag (0 for false, -1 for true)", so the user sees what is allowed.

The existing row for 40000 now expects the flag message instead of the range message. New rows pin down a 5 in "defined" and a 1 in "bandOff". The 1 matters because it is the natural guess for true. Each expected message keeps the "line N: field 'x':" prefix. Byte and 32-bit fields keep their range messages. I still need to check which other fields are flags and make sure each one goes through the new check.